Converting a large Kismet database uses memory that grows with the whole capture. Every access point's GPS points are gathered into one shared vector and then indexed, and privacy is kept in a map keyed by MAC text. On long captures this is a problem. Memory should instead scale with the points kept plus a few bytes per access point. Each network should carry its own points, one a second, strongest first, in time order. The output must stay the same.

Today kismetdbLog::loadPoints fills a caller's std::vector<gpsPoint> with every kept point, one a second per access point, the strongest of that second. It also builds an unordered_map from MAC string to privacy. runDatabase then builds a gpsIndex over the whole vector and hands both to writeNs1Record for each network. That is a flat copy of every point, an index on top of it, and a string-keyed hash map. I want loadPoints to take only the console. Points go into block storage that never copies on growth, chained per access point. MACs become 64-bit numbers in a sorted table, with first/last chain heads and an int8 privacy per access point. When a network is read, its chain is settled into time order, one per second, and copied into kismetdbNetwork::points. writeNs1Record gains an overload that takes those points and the seen seconds directly.

The edge cases matter. Packets can arrive out of order, so a late, weaker packet for a second that already has a point must not replace it. Settling keeps the strongest and, for equal strength, the first. Packets without a fix (0,0) are no point at all. In this test, the console should print "o" once, the mark for every thousand kept points, and the old per-point checks move into the network visitor. Within the visitor, the test should pin two points, at june15 with -55 and lat 40.05, then june15+1 with -50.